Reading timestamps is slow on the common path where consecutive stamps share the same date. Each read compares the cached 10-character date with a byte-wise memcmp after a separate flag check. That fast path should cost less, with results unchanged.

Right now StampTimeReader::Read checks have_date_, then the stamp's size of 19, then memcmp against a char date_[10]. On a miss it memcpy's the first 10 characters into date_. I want the cached date held as two integers, a uint64_t for the first 8 characters and a uint16_t for the last 2. The hit test then becomes two integer compares on values loaded with memcpy. memcpy avoids unaligned or aliasing trouble, and the compiler can turn it into plain loads. A private helper, SameDate, hides this and also checks have_date_. The size check stays ahead of it, so no bytes are read from a short stamp.

The store on a miss has to fill the head and tail in the same byte order the compare uses, so I copy with memcpy there too. Before the first store, have_date_ stays false, so a stamp that happens to match the zeroed fields still misses. A test should check that two stamps differing only in character 9 or 10 do not share a cached date. It should also check that a repeated date still gives the same seconds.